The end-to-end tests and the load benchmark start the real server and pick a port for it beforehand by asking for a free loopback port, then writing that port into the settings file. Between picking and binding, another server started alongside can take the same port, so tests that run side by side fail at random. I want the test harness to let the server choose any free loopback port itself and then learn which port it got.

Today ServerProcess sets XDG_DATA_HOME, removes DISPLAY and WAYLAND_DISPLAY, and then just starts the binary. Each test but the port-in-use one probes a port with freeLoopbackPort and writes it as ServerPort, and that probe is the race. waitUntilListening only polls standard output for "Is hosting? Yes" and does not record a port. The server is getting a RINGWISE_LISTEN environment variable of the form address:port, where port 0 means any free port and the hosting line reports the port actually used. In the harness constructor I set it to 127.0.0.1:0 by default, so no test has to pick a port. I use the environment and not a settings key because the binary reads it at startup next to the other variables the harness already controls. waitUntilListening then matches the hosting line with a regular expression that captures the digits after "Local port:" up to the newline, and it stores them in m_port. Waiting for the newline keeps a line that is still half written from giving a truncated number. The 10-second timeout and the exit check stay as they are.

Some tests still need the old behaviour. The port-in-use test has to bind every address on a ServerPort that is already occupied, so I add setListen, and an empty value tells the server to ignore the variable. The tests and the benchmark then read the port from port() and stop writing ServerPort. A test should cover two points: a default start reports a nonzero port and accepts a login on it, and the occupied-port case still fails as before.